The settings presenter tests are longer and more scattered than they need to be. The locking test checks seven enabled flags with seven near-identical assertions. Two separate tests cover closely related things: one for how stored preferences appear in the turbo-limit and receive-format rows, and one for how stored delay and device-number values outside the stepper range are shown. I want this file tightened in line with the other presenter tests being condensed. Every current expectation should still be checked. A failure in the locking loop must still say which control was wrong.

In the SettingsPresenter tests, LockingDisablesEverythingButCaptureAndSpeed loops over locked and unlocked studio states. For each one it writes a separate EXPECT_EQ comparing each of seven `enabled` fields against `!locked`. Those fields are input, output, turboLimit, refreshEnabled, reloadFilesEnabled, transferEnabled and receiveFormat. The repetition adds nothing, and other presenter tests are being rewritten to compact table-driven forms. This file should read the same way.

For the locking test, I collect the seven booleans into a local `const bool enabled[]` and loop over it with `std::size`. Each EXPECT_EQ gets `<< index` streamed in, so a failure still points at the offending control by position, in the order the array lists them. The checks on activeSendSpeed being "1x" and on the diagnostic button title stay unchanged after the loop, because they must hold in both lock states. I considered a struct of name and value to get readable failure messages. For seven entries, an index with a fixed array order is enough and keeps the test short. `std::size` needs `<iterator>` or an equivalent header; that probably comes in through existing includes, but it is worth a look.

The second cleanup is merging StoredValuesOutsideTheStepperRangeAreShownWithinIt into TurboLimitAndReceiveFormatRows. Both build a studio, set stored preferences, present it, and check what the view shows. Setting delayTicks to 500 and deviceNumber to 127 alongside turboLimit x6_7 and receiveFormat none does not interfere, because each presented field is checked independently. The merged test is StoredPreferencesShowInTheirRowsAndStepperRanges, which describes both halves. The expectations carry over exactly. delayTicks is shown as 120 and deviceNumber stays 127. clampedDeviceNumber maps -4 to 0, 300 to 255, and leaves 127 unchanged.

Edge cases the tests must keep pinning down: the delay clamp at its upper end, where a stored 500 is presented as 120. The device-number clamp at both ends, below 0 and above 255, plus an in-range value passing through untouched. The row lists must stay exact, including "Automatic (Device Maximum)" first and "Raw SysEx" for the none receive format. Selected rows must index back to the stored preference. StepperLabels, DiagnosticCapture and the other tests stay as they are.

No production code changes. This is purely test consolidation, so the suite should pass against the current SettingsPresenter unchanged. When reviewing, I'll confirm that nothing from the removed test is dropped, and that the loop covers exactly the seven flags the old assertions did.